The operand-count checks for formula operations are spread across the individual implementations. The table of operations already says how many operands each operation takes, but that declaration is not what enforces the count. Instead, separate asserts in the shift/moving-average helper, the arithmetic fold, RESAMPLE and the dry run's pass-through each repeat it. The count should be enforced in one place, from each operation's declared operand kind, for both the evaluator and the dry run. Behaviour must stay the same, including RESAMPLE rejecting a bad frequency before it complains about the operand count.

Today each implementation checks its own operand count. `by_rows`, which backs `shift` and `ma`, asserts exactly one operand. `only_operand` and `resample` do the same. `fold` takes an `at_least_two` flag and asserts more than one operand when it is set. `op_add`, `op_mul` and `op_div` pass true. `op_sub` passes false, because it first turns a single operand into multiplication by -1. All of this duplicates what the `Operands` kind in each table row already says (`one_series`, `one_or_more`, `two_or_more`). The two can drift apart, and a new operation has to remember its own assert.

I will let the generated class method assert the count from the row's `Operands` value before it calls the implementation. It will use a bare `assert`, the same kind as today, so the check is still skipped under -O. `one_series` means exactly one operand and `two_or_more` means more than one. `one_or_more` asserts nothing, because an empty list already fails at `at(data_list, 0)`. This way the rule lives in the table and covers both walks. Putting a helper call into every implementation would be simpler, but it would keep the duplication and still depend on each implementation remembering it.

RESAMPLE is the awkward case. It currently asserts that the frequency is W, M or Y, in any case, before it checks the count. A call that is wrong in both ways therefore fails on the frequency, and I want to keep that order. So I will move the frequency assertion out into a separate option-check function. Rows get an optional pre-count hook (`before_count`, default null), and the class method runs it before the count assertion. `resample` still computes `freq` itself, since it needs the value to resample. The header comments should now say that the count is checked before the implementation runs. Whoever wires up the RESAMPLE row and the method generator in the operations table has to set the hook and the enum for every row. That needs a look to make sure each row's declared kind matches the assert it replaces. For subtraction that kind is probably `one_or_more`, so that the single-operand case still reaches its negation.

Tests should pin down the following, in both walks:
- SHIFT, MA and RESAMPLE with zero operands raise AssertionError, and so do they with two.
- ADD, MUL and DIV with a single operand raise AssertionError.
- SUB with one operand returns the negation.
- RESAMPLE with a bad frequency and two operands fails on the frequency check.
- RESAMPLE accepts lower-case w, m and y.